While the IRC client is disconnected, every line the game tries to send posts its own "Not connected to the IRC server, so a line was not said." notice. A game that says many lines floods the channel with repeats once it is back. The client should say this once per outage, with wording that covers all of the host's lines, and say it again only after a later disconnect.

Right now `communicate` checks `m_joined`. When it is false, the method calls `noticeLater` with the per-line message and returns "-1", and it does this on every call. Nothing remembers that the user has already been told, so a talkative game turns one outage into a pile of identical notices, all delivered once the client rejoins. I'll add a `m_refusedTold` flag to the class. It starts false. The refusal path sets it, and only calls `noticeLater` while it is still false. The message changes to "Not connected to the IRC server; the host's lines are not said until it is back.", because it now describes the whole outage rather than one lost line.

The flag has to reset when we join, in the same branch of `handle` that sets `m_joined` and clears `m_retries`. Then the next outage gets its own notice. Resetting it when the connection is lost would also work, but the join is where "back" is already reported, so I'll reset it there. The existing test should call `communicate` twice while down. Both calls should return "-1", and the room should show exactly one refusal notice between the "lost" and "Back in" lines. The test should also confirm that "lost" is never sent to the server.